Dialogs pass their mode and the user's picked code through the shared program state, in the ActionCode and PickedCode fields. So a nested dialog can overwrite a caller's mode, and a stale pick can be taken for a new one. Each dialog should get its mode directly and hand back its pick or "nothing chosen" itself. Global state should then no longer carry these values.

Today ProgramState holds ActionCode, which starts at 0, and PickedCode, which starts empty. Callers set ActionCode before opening a dialog, and ActionCodeScope restores it afterwards, even when an exception is thrown. The card's F1 picker reads the mode from ActionCode and the result from PickedCode. Tselectlpufrm also reads its mode from state().ActionCode in its constructor. This is fragile: a nested dialog changes the value, and the card tests have to plant a "stale" PickedCode to check that it is cleared before the picker opens. I want the mode to come in as a constructor or call argument, such as a SelectionMode for Tselectlpufrm or a SpravMode for the picker. I want the result to come back as an optional pick, with nullopt meaning closed without a choice.

Once nothing reads these fields, I drop ActionCode, PickedCode and ActionCodeScope from ProgramState. That means the start-value checks and the scope-restore test in these tests go too. Other code that still sets these fields probably needs a look. Tests elsewhere should instead check the mode the picker receives, book->mode(), and the stored value when the picker is cancelled.